The null-input tests for the toolbar exports are written out twice, in slightly different orders, and the restore version never checks that the host's receiving list is left untouched. I want one shared check, so that every toolbar export is held to the same rule.

Today `RestoreToolbar.NullRecordOrListsGiveZero` checks three inputs: a null record, a null `buttons` list and a null `result` list. It expects 0 for each. The customize test runs the same three calls, with the `result` case first, and also checks that `host.received` stays empty. The restore test skips that check. The rule is the same for both exports: refuse with 0 and write nothing. So it belongs in one place, next to `HostToolbar` in the shared test header. That header then needs the gtest include.

I'll make the helper a template over the export, so it accepts any callable that takes a record pointer. It nulls `buttons` first while `result` still points at `host.received`. That is the case where a careless export could actually write something, so the final emptiness check matters most there. With the helper in place, each test body shrinks to a single call. The customize test keeps its `ConfigFolder` and `UiDriver` setup around the call.